Several GUI test fixtures build their main window with the same nine lines: a temporary directory, a freshly initialised model, and options that point at that directory and turn settings reading and writing off. When setup has to change, every copy has to be edited. The tests should share one setup so they cannot drift apart.

Today the period-run test's initTestCase, like the init methods of the main window, baseline views, English interface and input commands tests, creates a QTemporaryDir. It makes a Model and calls InitialiseForProgramStart. It then fills MainWindowOptions with the temp path as program and user config directory, sets readSettings and writeSettingsAtEnd to false, and constructs the MainWindow. The copies are identical, so I will pull them into a shared test header, TestMainWindow.h, with a CreateTestMainWindow helper. It takes the three unique_ptr members by reference so each fixture keeps ownership and lifetime exactly as before. A base fixture class would also work, but the fixtures already differ in their other members and some use init while this one uses initTestCase, so a free function fits better.

Each fixture's own follow-up stays in place: the userHost script hooks and InstallViewCommands here. The other tests no longer use MainWindowOptions directly, so their includes may be trimmed, though that still needs a look. Along the same lines, the batch and baseline windows tests' repeated open-and-solve sequence becomes test::OpenAsTheProgramDoes. The existing tests passing unchanged is the check that the behaviour is identical.